Several UI test files each define their own identical helper for saving a widget's picture into the folder named by LEXARION_GRAB_FOLDER. The skin-copying setup is likewise local to one test. These should be shared test support, so the copies cannot drift apart.

In this value-controls test an anonymous-namespace SaveGrab reads LEXARION_GRAB_FOLDER and, when it is set, saves widget->grab() as folder/name. The list/scrollbar test, the menu test and the skinned-window test each carry the same function. The skinned-window test also copies the WindowsXP and Jade skins into its fixture. I'm moving SaveGrab into a shared support header under lexarion::testing, next to the existing fixtures. Each test then includes it and brings it in with a using-declaration, so call sites stay as they are. Skin copying moves onto TempProgramFolder.

The helper must keep its exact behaviour: it saves nothing when the variable is empty, and it joins the folder and name with '/'. Otherwise grabs that people collect by hand would end up in a different place. The test build probably needs the new support source added so it links; that still needs a look. No new test is required, because the existing tests already exercise the helper.